Printing all labels or packets is slow. While the job runs, the app repaints the preview and the page counter after every single page it builds. Pages are produced much faster than a screen can show them, so most of that repainting is wasted, and it costs more than building the page. The job should run at full speed. The preview should still visibly follow along, and clicks and keys should stay blocked as they are today.

Today PrintAllButtonClick runs both the labels loop and the packet loop under a UserInputBlock. After each StretchDraw to the printer it calls inputBlock.ProcessEvents(), which runs QCoreApplication::processEvents with AllEvents. That call repaints the windows and lets the filter drop user input. The loop hands the event loop a full turn once per page, and each repaint is more work than building the page. I don't want to drop the call altogether. Without it the preview freezes, and held input would only arrive after the block is gone.

So the throttling belongs in UserInputBlock itself. I'll give it a QElapsedTimer that restarts every time ProcessEvents runs, plus a ProcessEventsAtScreenRate that returns early if less than one refresh interval has gone by. The interval comes from the primary screen's refreshRate. It falls back to 60 when there is no screen or the reported rate is 1 or lower. The first call always goes through because the timer starts out invalid. A skipped repaint costs nothing visible, because the next call that passes paints the latest page.

One gap remains: the last page may not be repainted inside the loop. What happens after the job probably still needs a look. Both loops switch to the new call, and the comment in PrintAllButtonClick is updated to match. A test should check that a second call within the interval does not process events, and that a call after the interval does.